When a resumed or split download asks for a range and the server answers 200 with the whole file, the downloader skips the leading bytes and splices the rest onto what it already holds. The new body may be a different version of the file, so the result can be silently corrupt. The downloader should never splice such an answer. When If-Range was sent, a 200 means the file changed, and so does a 206 that lacks the sent validator. Retry-After should be kept for retry timing. A file served by balanced machines that differ only in ETag needs to be recognisable.

Today `judgeAnswer` sends a 200 to `judgeWhole`, which looks only at the pinned version. If the answer is not the same file, the verdict is Changed. Otherwise it is Empty when the total is 0, and Whole in every other case. The comment on Whole says the bytes before the requested offset are skipped, so a 200 to "Range: bytes=500-" gets cut and glued onto the data already on disk. The pinned check does not cover this. When the answer carries no validators, `sameFile` can pass, and a file of the same size but different content gets spliced. `judgePartial` likewise compares a 206 only with the pinned version. It has no idea what the request put in If-Range.

I am adding an `ifRangeSent` parameter to `judgeAnswer` and passing it down. The header declaration gives it a default of empty, so callers that send no If-Range keep compiling. The helper `carries` accepts an empty value, or an answer whose ETag or Last-Modified equals the value sent. In `judgePartial`, a 206 that fails `carries` is Changed, the same outcome as a pinned mismatch, so an answer that lacks the validator counts as a change. In `judgeWhole`, any 200 to a request that carried If-Range is Changed, as RFC 9110 13.1.5 says. Without If-Range, a 200 to a request from an offset above 0 gets a new verdict, Anew, meaning "whole file, start over, never splice". Only a 200 to a request from 0 stays Whole. I prefer this to comparing sizes or patching the skip logic, because no header check can prove the skipped bytes match.

Order matters at the edges. The Changed test runs first, so a 200 with another ETag is still reported as Changed rather than Anew. The Anew test comes before the Empty test. A zero-length 200 to a request from an offset is therefore Anew, not Empty, and only a request from 0 can conclude the file is empty that way. `carries` compares strings exactly. Whatever the connection stores as `ifRangeSent` has to be byte-for-byte the validator it sent, quotes included.

Two small additions come with this. `readHeaderLine` records Retry-After into a new `retryAfter` string on `AnswerHead`, left as sent, for the retry logic to interpret. `onlyETagDiffers` reports when the pinned version and the answer both have ETags that differ, while the totals match (pinned total not negative) and a non-empty Last-Modified matches. That is the signature of balanced machines minting their own ETags. The transfer code probably needs to store `ifRangeSent` per connection, handle Anew by restarting from byte 0 with a bound on restarts, and decide what to do with that helper. Those parts still need a look.

The table test should pin down several cases:
- a 200 of the same size to a request from 500 is Anew;
- a 200 from 0 is Whole;
- a 206 with the ETag that If-Range sent is Range, ending at 1000;
- a 206 without that ETag is Changed;
- a 200 to an If-Range request is Changed.

The existing rows must keep passing with an empty If-Range.